Today `--crop-transparent` is refused unless `--crop` is also given. There is also a problem with an unpacked atlas built from a sheet that has no alpha: it points straight at that opaque sheet, so engines draw the magenta background. The option should also work with `--atlas`, so the atlas image shows a transparent background.

Right now checkCrops lists `--crop-transparent` among the options that need `--crop`. Even though the atlas frames share the crop shape, transparency never reaches the atlas. In stageAtlas's unpacked branch the page is atlasImagePath(out.path, picture.file), so the atlas references the source sheet with its solid background. I'll move the flag into the group that needs `--crop`, `--atlas` or `--atlas-dir`. When outputs.crop.transparent is set and the source lacks alpha, I'll write a transparent PNG named after the atlas, next to it, and point the page there. I'd rather do that than rewrite the source, which must stay untouched.

SliceOutputs::needPixels must also return true when the atlas is transparent, since pixels are needed to encode the cleared sheet. A sheet that already has alpha keeps pointing at the original file. The packed path probably needs its own look. The test should check that meta.image is "clear.png", that the corner pixel is fully transparent, and that a sprite pixel stays (200,10,10).